Each test file carries its own copies of common helpers and includes. The calendar refresh test has a private way to make a change through a second connection to the same archive, and other tests will want the same thing. Several tests also repeat the same prompt setup and teardown. The wanted outcome is that shared test plumbing lives in one place, so the tests stay short and consistent.

Today the calendar test defines execAsOtherDesk in its anonymous namespace. It clones DbConnection's database under the connection name "other", opens it and runs the SQL. It closes a scope before calling removeDatabase so that no handle is still alive. rewrittenOnlyWhenChanged calls it when the otherDesk column is set, to show that a change made by another desk still triggers a rewrite. The helper is generic, so I'm moving it into test_support.h as execAtSecondDesk. It has to keep the same scoping, because removeDatabase warns if a copy of the connection outlives it. The connection name also must not collide with any other connection a test opens.

test_support.h will now include QDir, QFile, QRegularExpression and QSqlQuery. That lets this file and the others drop their own copies. Here eventsIn still uses QFile, so it relies on the shared header providing it. The import and startup tests repeat the same init and cleanup around ScriptedPrompt, so a PromptedTest base class takes that over. Its cleanup reads unexpected() before closing the archive, so the archive is closed even when the count check fails. The test rows that use otherDesk should still pass unchanged: exec succeeds, refreshCalendarBesideData reports the same rewrite, and eventsIn gives the same event count.